The file-dialog source still packs its three handler setters onto single lines, while the rest of the views code is being brought into one consistent formatting style. Those setters should be laid out like every other function body, so automated formatting runs leave the file unchanged and future diffs stay small.

Today setSaveHandler, setOpenHandler and setFolderHandler are each one-liners. Each moves the given Handler into the slot returned by the file-local ::handler for Save, Open or Folder. The surrounding files are being reformatted in the same pass. Braces on their own line after class and struct names, leading-comma initializer lists, sorted includes and case bodies on their own lines all point to a project-wide formatter style that forbids short functions on a single line. These setters are the only thing in this file that breaks that style.

I only expand each setter into an opening brace, one body line and a closing brace. Nothing about behaviour changes: the same std::move into the same slot, and the same three setters. The test helper that installs one answer lambda through all three setters keeps working unchanged. The existing dialog tests already cover this, and a formatter check on the file should come out clean.